Our file lock only takes a lock without waiting, always creates a missing file, and cannot lock a folder. The store's conditional replace therefore hand-rolls its own blocking flock on its folder. The shared lock should handle waiting, folders and not creating, so the store can use it.

Today FileLock opens the path with O_RDWR | O_CREAT and tries flock with LOCK_NB once, so it never waits, always creates a file, and fails on a directory. RcloneStore::ReplaceIf needs an exclusive lock on the store's folder held while it fetches, compares and replaces. It waits for that lock, so it opens the folder with O_DIRECTORY, calls flock, and closes through a qScopeGuard, repeating error handling the class already has. I want the constructor to take a wait mode, defaulting to no wait, and a create flag, defaulting to true, so current callers keep their behaviour. Holding an optional FileLock in ReplaceIf then replaces the raw descriptor and guard, and Why() supplies the refusal reason.

A directory opened with O_RDWR fails with EISDIR, so on that error I retry with O_RDONLY | O_DIRECTORY. With create false, a missing store folder is not created as a file. It fails, and Why() carries the reason. A waiting flock can return EINTR, so I loop until it succeeds or fails for another reason. Tests should show that a folder can be locked, that a waiting lock blocks until another holder releases, that create false on a missing path gives Held() false with Busy() false, and that the non-waiting default still reports Busy.